Plug-ins ask the host which kind of thread they are running on: user, real-time audio, prefetch or offline. Today that question cannot even be spelled in the shared VST declarations, so neither the command-line host nor the AU wrapper can answer it. Plug-ins that block or take shortcuts depending on the answer then guess wrong, for example during an offline render.

The header declares the audioMaster opcodes and enums such as VstPlugCategory, but it has no names for the values that audioMasterGetCurrentProcessLevel returns. Both hosts need those values to answer the opcode. The command-line host answers per thread: user while it edits or lists info, real-time around SilentAudio's processReplacing loop, offline for the whole of a render. The AU wrapper answers offline only when the unit reports IsRenderingOffline, and unknown otherwise. I add the enum next to the other VST enums, typed as VstInt32 like they are. Its order is unknown = 0, then user, realtime, prefetch and offline. These must be the numbers plug-ins expect, because they cross the ABI, so I count them in that fixed order rather than giving arbitrary values.

The AU test should pin the mapping down. Before offline render is set, and again after it is set back to 0, the answer is unknown. After it is set to 1 or 7, the answer is offline, and it is offline on a render thread as well. A null effect is also answered unknown. Prefetch is declared but nothing here answers it yet.